The stress benchmark never exercises logs that could overflow a single string. Examples are a crashed writer that leaves a huge run of NUL bytes in one line, a record continued by millions of lines until the joined message is too long to hold, and tens of millions of unusable lines. We need cases for each, so the reader's handling of them is timed and its peak memory recorded. The table's "messages" column also counts the error strings the harness collected, not the problems the reader counted. It should report the log's own problem count, which can exceed an int.

The stress harness builds each case file with a generator from `stressCases()`, loads it in a child run, and prints one table row. The row holds the case name, input size, entry count, a "messages" figure taken as `int(errors.size())`, sub-action rows, phase timings and the VmHWM peak. Every case is a shape we already know to be hard. None is a line or joined message larger than a QString can hold, and none has enough bad lines that keeping a message per line would be the cost. The reader now caps line length and counts problems instead of storing them all. Without a case that pushes on those limits, nothing shows whether the cap holds under load.

I am adding three generators. "nul-gap" writes one record through `Output`, then reopens the file and resizes it to `scaled(scale, 1200 * megabyte)`. The resize fills the gap with NUL bytes without writing them, so generation stays cheap. It then seeks to the end and appends a second record. "long-join" writes a start record followed by `scaled(scale, 11800000)` continuation lines of 100 bytes each ("  drive : " plus 89 'c' plus newline). "x-lines" writes `scaled(scale, 60000000)` lines of "x". Every count goes through `scaled`, so a small scale still gives a quick smoke run. The loop counters are qint64 so large scales cannot overflow them.

The column changes from "messages" to "problems" and reads `file->problemCount()` right after the entries are counted, while the file is still alive. The `errors` list only shows what surfaced as text, and with capping that is no longer the real number. The problem count is probably a qint64 (the reader tests keep it that way). I store it as long long and change only that field in `tableRow` to `%9lld`, so printf gets a matching argument type. The header string stays the same shape because only its label text changes.

Edge cases. In "nul-gap", `resize` to a size below the existing content would truncate, but at any sensible scale it grows the file. A failed open or resize returns false so the case is reported as unbuildable rather than timed. The appended write checks for a positive byte count. "x-lines" has no valid record at all, so entries should be zero while problems approaches the line count.

What the runs should confirm: the NUL gap ends as two entries, not a crash or an allocation failure. "long-join" gives one entry whose message is bounded. "x-lines" keeps peak memory flat, because each bad line costs a counter and not a stored string. None of these cases should hit the per-case address-space limit or timeout.